The seven dictionary search switches in the options are still called CheckBox1 to CheckBox7. That names widgets, not settings, so in the config code, the search code and the tests nobody can tell which switch covers which field without looking it up. The config file class also still uses capitalised method names, unlike the rest of the code base. Please give the switches names that say which field each one searches, and bring the method names in line with the usual style. The config file must stay byte for byte the same: same lines, same order, same values.

Today the Options struct has seven booleans, CheckBox1 to CheckBox7. The config file code writes them as the last seven entries of its kLines table through Bool<&Options::CheckBox1>() and so on. The options dialog binds its seven check boxes to them one to one. The tests set them by those names, both in NonDefaults and in the dictionary search tests. ConfigFile exposes LoadOrCreate, Load, Save and Reload, capitalised unlike most members elsewhere, for example session.lines() and setTerm().

I want the option fields renamed after the entry field they switch on: searchB1, searchB2, searchB3, searchA1, searchA2, searchA3 and searchComment, in that order for CheckBox1 to CheckBox7. The order in kLines stays exactly as it is, so line positions in the file do not move. The dialog widgets keep their object names and captions, CheckBox1 "Synonym A1" and so on, and only their binding moves to the new field names. I want to be careful here. The B-before-A assignment has to follow what the search code actually does with each switch, not what the captions say. I have to check that against the dictionary search before settling the names. The caption text itself I leave alone in this change.

For the methods, I rename LoadOrCreate, Load, Save and Reload to loadOrCreate, load, save and reload. Options::ApplyFelderRule becomes applyFelderRule at the same time. Since the config code is being touched anyway, load and save move to the FileResult style. ReadTextLines and ReplaceFile return a result instead of filling a FileError out-parameter. The local ShowFileError helper goes away in favour of the shared one, called with MsgButtons::Yes so the message stays an Error with a Yes button. The tests expect exactly that kind and button, so they pin it down.

I choose a plain rename over keeping aliases or adding an accessor that maps indices to fields. Aliases would leave two names for the same setting. An index-based accessor would hide which field is meant, which is the very problem. The compiler catches every leftover use, so a rename is safe to do completely. The other call sites, the dialog's FormCreate, OKBtnClick, CancelBtnClick and FelderClick, plus the dictionary session and its tests, all need updating. I still need to look for any other code that reads these fields, such as the search filter itself.

Edge cases are about the file, not the names. The file has 77 lines and the seven switches sit at fixed positions. Short files, LF-only files and garbage files must load as before. A failed save must still keep the old file and leave no temporary file behind. None of that should change, because only the pointer-to-member names in kLines change, not their order or how they are converted.

In this test file I only update the names: NonDefaults sets searchB1, searchB3, searchA2 and searchComment where it set CheckBox1, 3, 5 and 7. All calls become loadOrCreate, load and save. The existing tests are what should pin the change down. The first start must still write exactly the default bytes in 77 lines. Every option must survive save and load at its own line, which catches a switch landing on the wrong line. Unreadable files must still be reported with the same German text and change nothing. A failed save must keep the old file, and after a successful save line 36 must read "9".